Item names (the group name, the button caption and the twelve item captions of each group) can only be loaded into the main window all at once from the tables. Nothing keeps the current names in memory, so an editing window cannot show them or apply a single rename without reloading every table. Names also display wrongly in menus: an ampersand turns into an accelerator underline, and a name that is just "-" becomes a separator. Renaming should update the main window right away, and menus should show names exactly as typed.

Today `NastavitPolozky` walks `Groups()`. For each group it reopens `Table1` on that group's file and reads "String 80" for the button, "St 0" for the group name and "String 1" to "String 12" for the items. It pushes each value straight into the main window through `SetCaptionOf`, falling back to the group's placeholders or `ItemPlaceholder(n)` when a value is empty. The text is never stored. `Soubor` switches the table without recording which group it belongs to, so other code can't tell which group's names the open table holds.

For an item-names window I need three things: the current names per group, a way to change one slot and have every place it appears update, and the group of the open table. I'll keep a `names_` array of per-group records, filled with placeholders in the constructor so it is valid before anything loads. A single `Rename(G, Slot, Text, MainWindow)` becomes the only path that writes a name. Slots are `kGroupNameSlot`, `kButtonSlot` or 1 to 12. Empty text restores the matching placeholder, and the caption goes to every component listed for that slot: all `nameItems`, the `button`, or the same index in every `families` array. `NastavitPolozky` then just feeds table values through `Rename`, which removes the duplicated placeholder logic. An unknown slot is ignored, and a bad group index fails loudly through `at()`.

I could let the window call `NastavitPolozky` again after each edit. But that reopens `Table1` on every group file and leaves it on the last one, which disturbs whatever table the user had open through `Soubor`. Updating the cache and captions directly avoids touching the table at all.

To track the group, `GroupOfTable` compares a table name with `Groups()[1].file` using `AnsiSameText`, so case differences don't matter. Anything that doesn't match counts as group 0. `Soubor` records `group_` when it opens a table. After `NastavitPolozky`, `group_` is set from `Table1->TableName()`, because the loop leaves the table on the last group's file. I'm also adding an explicit `Table1->First()` before reading, since only the first row holds the names and I don't want to rely on where the cursor sits after `Open`.

For menu items, `MenuCaptionOf` doubles every '&'. If the result is exactly "-", it appends a blank so the item stays a normal entry and doesn't turn into a separator. I apply this only to `TMenuItem`, which is where the separator rule lives; other controls keep the raw text. `SetCaptionOf` now returns early on a null owner, so `Rename` can update the cache with no window attached. The header needs the new members, the slot constants, the record type and `MenuCaptionOf`, and probably accessors for the window. The window class must be registered with the form classes alongside the others.

Tests should check these cases:
- `MenuCaptionOf` turns "A&B" into "A&&B" and "-" into "- ", and leaves "--" unchanged.
- `GroupOfTable` is case-insensitive and returns 0 for unrelated names.
- A freshly constructed module holds placeholders.
- `Rename` with empty text restores the right placeholder for each kind of slot.
- A null owner doesn't crash.
- After `NastavitPolozky`, `group_` matches the group of the table left open.